The "delete zero quantity items" command on the all-items tab always reports that every zero-quantity item was deleted. Some zero-quantity items may be kept on purpose, because they still hold goods in a store or sit on documents not yet saved. When that happens, the user should be told how many were kept and why, so the message matches what actually happened.

Today the removeZero handler treats deleteZeroQuantityItems as a plain yes/no. On a true result it clears name_ and code_ and always shows messages::zeroItemsDeleted. The deletion side is being changed so that an item row whose code still holds goods in a store, or sits on an open document, is never deleted. After that change, "all zero items deleted" can be false. I am making the function return std::optional<int>. An empty optional still means the user declined or nothing ran. A value is the count of zero-quantity rows that were kept.

In the handler, a count of 0 shows the old zeroItemsDeleted text, and any other count fills zeroItemsKept with the number. Field clearing stays tied to the optional having a value. The function's declaration and its other callers probably need updating to the new return type. Tests should check three things: no message appears when the user declines; the plain message appears when everything is deleted; the kept count appears when a held item survives.